Reading a window property by name is slower than it should be. The message pump asks every window for a property on every message, and most windows have none. Yet each GetPropA and RemovePropA call first builds a normalized lookup key as a heap string before it searches. Lookups should cost next to nothing when a window has no properties, and little otherwise. They must still match names without regard to case and still handle integer-atom names exactly as they do today.

Today GetPropA and RemovePropA both call `w->props.find(PropKey(name))`. PropKey returns a std::string: it probably folds the name to upper case and spells integer atoms in some fixed form. It is built on every call, even when `w->props` is empty. On the hot path through the message pump that means an allocation and a fold per window per message, for nothing. I could give the map a transparent comparator so I can search it with a view. But its type is `std::map<std::string, HANDLE>`, and other code probably depends on it, so I'll keep the change local. I'll add a `FindProp(Window*, LPCSTR)` helper that returns the map iterator. If the map is empty, it returns `end()` at once. For an integer atom, it formats the key into a stack buffer as `#` followed by the number and calls `find`. I still need to check that this form matches what PropKey produces exactly. For a string name, it walks the entries and compares each key against the name, folding a–z to upper case as it goes. That is a linear scan, but windows carry few properties, and no allocation is needed.

The comparison must require both ends to line up, so that a name which is a prefix of a key, or a key which is a prefix of the name, never matches. The folding must also agree with PropKey. If PropKey folds more than ASCII letters, or treats a string that starts with `#` specially, this scan would drift from it, and that needs a look. SetPropA can keep using PropKey. The formatting needs `<cstdio>`. Tests should cover several cases: GetPropA on a window with no properties returns null; a property is found when the name is spelt in a different case; integer atoms are found; a prefix or extension of a stored name does not match; and RemovePropA removes and returns the right entry.